When recording is on and data floods through the relay, the window falls well behind what it can relay with recording off. Every received chunk costs a wall-clock lookup that reads the time zone, a date formatted from scratch, and several temporary byte arrays for the hex and printable columns. A fast link should be recorded at about the speed it is relayed, while the recording file stays byte-for-byte the same: the timestamp, the channel and route, the uppercase hex and the printable form. Otherwise turning on recording makes the link noticeably slower.

Today `Recorder::Arrival` builds each line out of temporaries. `Stamp` formats the whole "yyyy-MM-dd HH:mm:ss.zzz" through `QDateTime::toString` for every arrival. The channel and route text is its own array. The hex column comes from `toHex(' ')` followed by `toUpper()`, each making a copy, and `Printable` makes one more. All of it is joined into a new line that `Add` appends to `pending_`, which flushes once it reaches `kFlushBytes`. The default clock is `QDateTime::currentDateTime`, which works out the local zone on every call; the C library reads the zone file each time. On top of that, `Flush` calls `pending_.clear()`, which probably gives the buffer back, so the next 64 KiB is grown again from nothing.

I want to keep the `Clock` injection, because tests depend on it, and fix each cost where it arises. For the clock, I add a static `LocalNow` that becomes the default. It reads the milliseconds since the epoch, looks up the UTC offset only when the whole second changes, and builds the `QDateTime` with that fixed offset. A DST change is therefore picked up within a second. I prefer this to caching the zone forever. For the stamp, `StampInto` keeps the "yyyy-MM-dd HH:mm:ss." prefix for the current second in `stampPrefix_`, keyed by `stampSecond_`, and writes only the three millisecond digits for each call. The second is a floored division, so a negative epoch still yields a milli value between 0 and 999. The prefix is also rebuilt when it is empty, because `stampSecond_` starts at 0, which is a real second.

For the bytes, I write straight into `pending_`. I resize it once to the final length, then copy "XX " out of a 256-entry table built once, which replaces both `toHex` and `toUpper`. After the hex I step back to the last pair's trailing space, write two spaces, then the printable form and the newline. The arithmetic has to hold for an empty arrival: 3·n−1 goes negative, so I clamp it at 0. That leaves the same four spaces between the route and the newline that the old join produced from an empty hex column and an empty printable form. For a non-empty arrival, the last memcpy ends at at+3n, which stays inside the resized length. Bytes from 0x80 up must still index the table unsigned and still print as '.', since `char` is signed there.

With `Add` gone, the flush-size check moves to the end of `Arrival`. `Event` uses `StampInto` as well and still flushes at once. `Flush` switches to `resize(0)`, which, as I understand it, keeps the capacity for the next batch. The header declares `LocalNow` just after the constructor, which uses it as the default argument, plus the two new members. `Add` is replaced by `StampInto`.

I keep the route text building as it is, with `replace("%1", ...)`. It is a small part of the cost and easy to read. The rest of the speed work is in the layout walk, and the bench gains a `--throughput` mode that compares linked, recording both sides, and socat.

Tests should pin the output byte for byte against the old format with a fixed clock. The cases to cover are millisecond padding such as .007 and .070, a stamp that crosses a second so the prefix is refreshed, an empty arrival, bytes 0x00, 0x7F, 0x80 and 0xFF in both columns, and several arrivals followed by a flush, so that reusing the buffer leaves no stale bytes in the file.